A job that has the engine write its trace file and benchmark file does not end cleanly. Those files stay open after the engine request that opened them. They are only dealt with when the process exits, and by then the host module whose callbacks opened them may already be unloaded. The engine's files should be closed when each request ends, including when the request fails, so the job exits cleanly. A row count posted without a table name should read as its message alone, for example "21: fact rows", with no unfilled %s or %ls placeholders.

Today the loggers a request installs stay in the process-wide log until the next request or until exit. At exit the log calls back into the host to close the trace and benchmark files. The module that supplied those callbacks may be gone by then, which is probably why a job that turns on both files does not finish cleanly. The fix is to tie the loggers to the request. Each entry point removes its loggers and closes their files before it returns, on both the success and the failure path. A log that still holds loggers when it is destroyed deletes them without calling into the host.

I could try to order the shutdown so the log is torn down before the module unloads. But the engine does not control when the host unloads it, so ending the loggers with each request is the only dependable boundary.

A related issue is the summary entry for a row count. When no table name is given, the catalogue text for message 3337 gets formatted with missing arguments and can leave raw %s in the output. The entry should be the plain message, "21: fact rows".

At the suite level I want a job that sets TRACE and BENCH to files in a temporary folder and runs with status 0. Its messages should be 807-7, 807-8, 807-7 and 129-19. The output should contain "21: fact rows" and no %s or %ls, and the report for SUITE-FILES-COUNT should carry "21: fact rows". After the job ends, the trace file should hold Setup COMPLETED and Contribution COMPLETED lines with their elapsed times. The bench file should hold its header plus rows for SUITE-FILES-CALC and for SUITE-FILES-COUNT with MSC. Reading the files after the run proves they were flushed and closed.